The CABAC inter tests only decode whole conformance streams and check that damaged streams neither crash nor hang. When a P or B macroblock reads a syntax element out of order, or in the wrong context, the only sign is a wrong checksum somewhere downstream, with no clue where it went wrong. I want small, hand-built P and B macroblocks whose bins are encoded in exactly the contexts the standard requires. Each test should show whether the decoder reads ref_idx, mvd and coded_block_pattern in the right order and context, and what it stores when a reference list is empty.

Right now the CABAC inter test file feeds real streams through the slice decoder, compares MD5s, and damages those streams to make sure decoding always ends. That proves the decoder works overall, but it cannot point at a single syntax element. A ref_idx read where none should be, a ctxIdxInc taken from the wrong neighbour, or a list read for the wrong partition pushes the arithmetic engine out of step, and everything after that point is garbage. I want tests where the expected bin sequence is written out by hand, so a mismatch shows up as bad motion, bad records or bad samples in one macroblock.

To build the input, I start a CabacEngine with init_contexts for the slice QP and init type, unpack its states into the reference encoder from cabac_model.h, encode a list of (context index, bin) pairs, and finish with terminate(1). The decoder then gets exactly those bytes through decode_slice_cabac. If it reads a bin in a different context from the one I wrote it in, the decoded values drift. Writing raw bitstreams by hand would not catch context-selection errors in the same way.

The reference pictures are flat: every luma and chroma sample holds one value, made with make_ref_pic, and each has its own POC. With flat references, the output samples show which reference was used whatever the motion vector is. That lets me check reference choice through the pixels as well as through blk_ref.

The cases follow the mistakes I expect most. First, a P_L0_16x16 with a single active reference must skip ref_idx. If it read one, it would swallow the mvd bins. This case should also set mb_motion_class to 2. Second, a P 16x8 with three references must read both ref_idx values before any mvd. The lower partition's increment comes from the upper partition above it, because its ref_idx of 2 is greater than 0. The lower mvd's horizontal increment must see the upper mvd of 3. For the lower vector, only neighbour B is available, so the prediction is the median of 0, 3 and 0. The cabac_ref_l0 and cabac_mvd_l0 records must hold the per-block values that later macroblocks will use, and mb_motion_class should stay 255.

Third, a B_L1_L0_16x8 must read list 0 only for the lower partition and list 1 only for the upper one. The lower ref_idx_l0 sees -1 in list 0 above it, so its increment is 0. Luma and chroma should pick up the matching reference values, and cabac_direct must stay 0.

For failure paths, a P macroblock with an empty list should still consume its residual syntax and store its motion before reporting "inter without reference", and it should queue no jobs. A B macroblock with an empty list 1 should fail with "B without references" before reading any motion, and leave blk_decoded at 0. The includes for cabac_model.h and the mb16 cabac_slice header have to be added. Whether PicCtx exposes every field I check, such as the cabac_ref arrays and jobs, still needs a look.